When a controller stops sending commands, whether it hangs, stalls or is killed, the SDK keeps putting the last command frame on the wire indefinitely, and the robot goes on acting on stale targets. I want an opt-in command timeout, set through `setCommandTimeout`. Once it elapses, every motor gets the damping brake, one line is logged and the event is counted in the link stats. The next command lifts the brake. Separately, when the link is lost, the callback throws or the commands expire, the last exchanges are lost. With a folder set through `setBlackBoxFolder`, they should be written to disk automatically, without ever filling it.

Today the SDK never tracks how old the stored command is. `setCommand` and the callback path both end in `_setCommand()`, and the link thread's `_lowLevelComm` just calls `sendRecvMT()` and announces the reply. A frame stored once keeps going out until something else replaces it. The automatic brakes that exist, `kLinkLost` and `kControllerFailed`, come only from the watchdog and from a throwing callback. `_run` skips the callback whenever `brakeLatch().any()`, and `setCommand` refuses on any latch bit. A stalled controller therefore produces no brake at all. The failure paths only log; the watchdog's exit path calls `std::exit(1)` right after its line, and nothing is kept for a post-mortem.

I plan to judge expiry on the link thread at the start of every exchange, before `sendRecvMT()`, so an expiry goes out with that same exchange. The watchdog thread would be the obvious alternative, since it already decides link loss. But it runs on its own period, while the link thread bounds the reaction to one exchange. The check has to stay cheap there: a couple of atomic loads and a subtraction against `last_command_ns_`. Only when the deadline has really passed does it take `brake_mutex_` and re-check. A command that landed between the two reads then wins, and the link thread never brakes over a fresh frame. The expiry becomes a third `BrakeLatch` reason, `kCommandExpired`, with its own `describe()` text.

Unlike the other brakes, this one must end with the next command. `_run` therefore has to keep calling the callback when the expired bit is the only one set, and `setCommand`'s refusal has to ignore that bit. Storing a command stamps the time and releases the brake when it is the sole reason. A race remains: the link thread can expire just after the stamp, and `_setCommand` then fails against the hold. So the store is tried a second time, and that attempt ends the expiry. A lost link outranks expiry. While it holds, I shift `last_command_ns_` forward by the elapsed time so the clock stands still. A failed controller simply suppresses expiry. `start()` and `setCommandTimeout` both restart the clock.

Validation covers several cases. NaN, negative values and anything above 1e9 s are rejected, the upper bound keeping `llround` of the nanoseconds in range. In callback style, a timeout that is positive but shorter than `dt` would expire every period, so `init` and the setter both refuse it. `linkStats` gains `command_expiries`, and `resetLinkStats` keeps a baseline rather than clearing the counter. The Python wrapper probably needs the two new constructor arguments and the stat key.

The black box can't be written on the link thread, or from inside the brake lock, because file I/O would stall the wire. The failure sites only OR a cause bit into an atomic. A dedicated thread, started the first time a folder is set, polls every 20 ms and writes the dumps. Causes flagged before a folder existed are dropped. Pending causes are still flushed at shutdown, and the destructor stops the thread. The exit path is the exception: it dumps synchronously on the watchdog thread before `std::exit`, or nothing would be written. Each cause gets at most one dump per 10 s. The cap counts every `blackbox-` file in the folder, not just this process's, because a supervisor restarting after each failure would otherwise fill the disk; hitting the cap is announced once. The recorder needs `configure` called in `_openBus` with the recording description.

Tests should pin down several behaviours. With no commands, the brake arrives within an exchange of the deadline and is counted once. One command ends it, and setCommand does not throw. The callback still runs under an expiry. The clock does not advance while the link is lost. The period and range checks throw. On the dump side: the rate limit per cause, the 20-file cap including pre-existing files, the file naming, and that no dump is written without a folder.